The GRIB bar keeps the previous time's or previous file's values until the mouse moves. Choosing another forecast time, or opening another GRIB file, while the cursor rests on the chart leaves stale wind and pressure readouts on screen. The bar should show the values under the cursor for the new time or file at once. It should show nothing for a field with no value there, and nothing at all when the mouse is off the view.

Today the readouts are refreshed only from OnMouseMove through ShowReadouts, which turns the client point into a position via the chart layer's WinToPos. OnGribTimeChanged and OpenGribViewFile set the time index and redraw the layer, but nothing redraws the bar. The view also does not remember where the cursor is, so it cannot compute a readout without a mouse event. I'll keep the last mouse point in an optional member, set in OnMouseMove and cleared in a leaveEvent override. I'll pull the point-to-position step out of ShowReadouts into a helper returning an optional position, so both paths share it. A new ShowGribReadout calls FormatValuesAt when the layer has grid data and the remembered point lies inside rect(). Either way, unless there is no chart plot or no frame, it writes all four texts to the frame, so empty strings clear stale values. That covers a file that loads nothing.

I call it after RedrawGribLayer in both the time and file paths. A test should rest the mouse on a grid point of a file whose fields are staggered across times. It should step through the times in an unordered sequence and compare the bar against ecCodes' values. It should then switch files, load a non-GRIB file, and send a Leave event to confirm the bar is empty.